Opening a module checks it against its recorded seal before it is loaded, and that check reads the whole file into memory first. Modules built with debugging information carry large sections after the part that is actually loaded. The seal does not cover those sections, yet they are still read on every load, which makes startup slow and memory-hungry for no benefit. The check should read only the bytes the seal covers. A damaged or shortened module must still be refused as damaged.

Today `contentsOf` opens the module and reads it in 64 KiB blocks from a stack array until `read` returns 0. It appends each block to a growing vector, and `entryOf` passes the full file to `sealOf`. The recorded seal already knows how much of the file it covers, through `recorded->loadedBytes`. Everything past that is debugging data that the comparison never needs. So the cost lies in the reading itself, not in what is compared. The checksum is also being sped up to work on 64-bit words, and reading less matters just as much.

I'll give `contentsOf` a `length` parameter. It will size the vector to that length up front and read straight into it until it is full or `read` returns 0. Sizing up front is simple because the length is known, and it avoids the extra block copy. I keep the EINTR retry and the close-then-throw `ModuleMissing` path on other errors. If the file is shorter than the recorded length, I resize the vector down to what was read instead of throwing. A truncated module then reaches the seal comparison with fewer bytes. It probably mismatches there and is reported as `ModuleDamaged`, which is the right problem to report. A missing seal still fails before any reading, because of the `!recorded` short-circuit.

Tests should pin down three cases. A module with extra trailing bytes beyond the sealed length still loads. A module cut short inside the sealed part is refused as damaged. A changed byte inside the sealed part is still caught. Any other callers of `contentsOf` need a look, since they must now pass a length.